The Enter Text dialog's title (" Enter Text") and its memo's accessible name ("Text") are fixed English literals. Translators never see them, so they stay in English in every language. Like the other dialogs, this one should offer its user-visible and screen-reader strings for translation.

In TfrmFontText's constructor, the window caption passed to SetUpDialogFrame and the accessible name of MemoText are both built with QStringLiteral. That keeps them out of the extraction tools, so no language can replace them. The fix is to wrap both in tr(), which ties them to the dialog's class context, as the sibling dialogs (Select Font, Options, About, File Open) are doing. The object name "MemoText" stays a QStringLiteral because it is an identifier, not visible text, and tests or style lookups probably depend on it.

I keep the leading space in " Enter Text" inside the source string. That way the English caption looks exactly as it does now, and translators see the spacing convention. Nothing else in this dialog needs to change. The kClientSize, kMemoPlace and font setup stay as they are. A test should check that, with no translator installed, the window title is still " Enter Text" and the memo's accessible name is still "Text".